The INI reader can return the keys and values of sections the caller already knows by name, but it cannot say which sections a file contains. Code that has to list every entry in a file, such as one section per client or per saved item, has nothing to enumerate. We want a way to get every section name of an INI file, in file order and without surrounding spaces, that goes through the same cached, locked loading as the other reads.

Today `Document` keeps `m_sections`, and each section records the line index of its header in `s.header`. The `ReadSections` entry point looks sections up by name and `Pairs` reads one by its index, but nothing returns the names themselves. I'll add a `SectionNames` method on `Document`. It walks `m_sections` in order and, for each header `Line`, finds the bracketed name. It steps forward from `line.begin` to the `[` and backward from `contentEnd - m_width` to the `]`, moving by `m_width` each time so that it works whatever the unit width of the file is. It then passes the span between them to `DecodeTrimmed`, which trims the name and decodes it with the same rules the other reads use. Re-scanning the header line seems better than storing a name on every section at parse time, since listing the names is probably rare and it keeps the parser as it is. The loops assume every header line really holds both brackets, which the parser should guarantee when it records a section; that still needs a look.

The free function `ReadSectionNames` follows the pattern of the other reads. An empty path returns an empty list. Otherwise it takes the cache entry, holds its lock, and returns an empty list unless `Load` reports `FileState::Present`. Tests should cover: names coming back in file order with spaces trimmed, each section listed once even when names repeat, a wide-unit file, and both a missing file and an empty path giving an empty list.